The main window decides for itself which client sizes are too small to lay out again, using its own width and height limits, separate from the smallest frame the vessel view produces. The two can drift apart. The window should instead follow the view's minimum, and unused leftover helpers should go.

Right now AcceptsClientSize compares against two local constants, MAX_REJECTED_CLIENT_WIDTH and MAX_REJECTED_CLIENT_HEIGHT (150 and 100), with strict greater-than. These numbers describe the window, but the real limit is the smallest frame the view makes. So the header should include VesselView.h and test against the view's MIN_CLIENT_WIDTH and MIN_CLIENT_HEIGHT. That also flips the comparison to greater-or-equal: a size exactly at the minimum is now accepted, because the view can draw it. The boundary may move, and I still need to check what those minimum values are. Minimised windows still keep their layout, and the comment should say so.

ViewHeight also goes, along with its definition. I need to confirm nothing still calls it. While I'm here I'm dropping other dead code: CSimDlg::Button, CSimApp::ProfileFile and its m_profilePath member, with InitInstance passing ProfilePath straight to RunMainWindow. Tests should check both dimensions separately: a size exactly at each minimum is accepted, and one pixel below it is rejected.